The source tree is not formatted consistently. Many statements are wrapped early: short lambdas passed to FromFeed are split over three lines, function signatures are broken across lines, and one-line helpers are expanded into blocks. Some of this matches the formatter and some does not, so every time someone runs the formatter on a file they touch, unrelated lines change and reviews fill with noise. I want the whole codebase to match the agreed formatter settings, with the wider line width, so that reformatting a file leaves it unchanged. Behaviour must stay exactly the same.

The weather-service code, mostly the TAcuService getters, wraps at a narrower width than the one we now want. GetHumidity puts its FromFeed call on two lines. GetDewPoint, GetWindSpeed and GetVisibility open a lambda body and close it on separate lines. GetSunrise, GetSunset and GetConditions hang the lambda under the first argument, GetApparentText breaks after the opening parenthesis, and GetWebPageURL splits the WebAddressOnly call. None of these lines is long. They wrap only because of the old limit. The compass table kCompass is bin-packed four points to a row.

The cause is not a bug. The formatter configuration now allows a wider column limit and the files have not been reformatted to match, so the fix is to run the formatter over every source file rather than fix up individual lines. The other files need the same pass. That covers the remaining TAcuService members (CheckFailure, LoadDocument, ConvertObservationTime, RunUpdateCurrent, GetLocationItem), the benchmark and fuzz helpers, the test path utilities, the XML list wrapper, the drawing code in the demo and map picture, the state-code table, and TStringList. Doing it in one sweep keeps later functional changes free of whitespace churn.

I could hand-tune the bits that look worse after the pass, but I am deciding against it. The compass table is the clearest case. With the new settings the formatter puts each compass point on its own line instead of four per row. I could keep the grid by disabling formatting around it, but exceptions like that tend to spread and defeat the goal of "formatter output is the truth". The comment about 22.5 degrees a point still reads fine above a vertical list, and the entries stay in the same order: the sixteen points, then CLM. So I accept the formatter's layout.

A few results are less obvious, and I need to check they are only layout. In TStringList::Find the single-line if/else is split so each branch sits on its own line. That is a style rule, and the binary-search logic is untouched. The state-code table gains padding to align columns around the wider "Guam" entry, which is cosmetic. Some lines actually get split further: the Feels Like caption in the demo is re-broken differently, and the nested loop in MapPicture moves its TextOut call onto its own indented line. None of these touch tokens, string literals or escape sequences such as the degree sign. I will still diff the token streams, or at least read each hunk for that, because a reformat that slips in a semantic edit is the one real risk here.

Nothing else needs to change in the code. Any CI step or editor setting that runs the formatter probably has to use the same configuration and version. Otherwise a different formatter version could produce slightly different wrapping and bring the churn back. That still needs a look.

For verification, there is no new behaviour to test. The project should build cleanly and the existing unit tests, benchmarks and fuzz harness should pass unchanged. The check worth pinning down is idempotence: running the formatter in check mode across the tree should report no differences. If CI can enforce that, it keeps the codebase from drifting again.